The process-wide language functions (GetLanguageList, GetLanguageResource, SetCurrentLanguage, CurrentLanguage, InitLanguageState, DoneLanguageState) sit loose in the global namespace. Names this generic can collide with other code, and at a call site it is not obvious that they touch shared process state rather than a local helper. I want them grouped under a single LanguageState scope so every caller has to write the qualified name, for example LanguageState::SetCurrentLanguage. Behaviour must stay exactly the same. Every caller, including the language, message box, data view and CJK rendering tests, must be updated to match.

Today the language header declares a block of free functions under the "process-wide language state" comment: GetLanguageList, which builds the name-to-path map of every "*.ini" in the language folders; GetLanguageResource; SetCurrentLanguage and CurrentLanguage; InitLanguageState, run at startup; and DoneLanguageState, which forgets the list, the current language and the resource's sections. They are implemented after an anonymous namespace that holds the TLanguageState singleton reached through State(). Because they are global, a call like SetCurrentLanguage("chinese") in a test gives no hint that it changes state for the whole process.

The need is naming. Short generic names in the global namespace can clash, and they hide the fact that they are shared state. The header already groups them under one comment, so a real namespace is the natural way to make that grouping visible to the compiler. The name LanguageState matches both the existing comment and the internal TLanguageState type.

I could turn them into static members of a class, but that gains nothing over a namespace. I could also keep the names global and add using-declarations, but that defeats the purpose. So I will wrap the declarations in namespace LanguageState in the header. In the source file I will open the same namespace after the anonymous namespace closes and close it at the end of the file after DoneLanguageState. State() stays file-local, and the functions still reach it because the anonymous namespace is visible within the translation unit.

Nothing else changes: the signatures and bodies stay the same, the list is still built once and cached, and DoneLanguageState still resets it. I will not add a using-directive anywhere, because I want call sites to spell out the qualified name.

The work is mostly mechanical. TLanguageHelper::ApplyLanguageFont calls CurrentLanguage(). GetPublicLanguageHelper passes &GetLanguageResource(). The test environment calls DoneLanguageState in its constructor and destructor. The language apply, list, startup, CJK render, message box and data view tests call SetCurrentLanguage, CurrentLanguage, GetLanguageResource, GetLanguageList and InitLanguageState. Each of these becomes a LanguageState:: call. Any call site I miss will fail to compile rather than silently bind to something else, so the build itself finds them all. Other sources probably use these functions as well, for example the main window's language menu, and a project-wide search is still needed.

No new behaviour needs a new test. The existing tests, once qualified, are what pin the refactor down. They check that the list is absolute-pathed and cached by address, that a missing folder gives an empty list and an empty current language, that the program folder wins over the data folder, that the config selects only a listed language, that helper sections follow language reloads, and that fonts follow the language. If all of these still pass with only the qualification changed, the move into the namespace kept behaviour intact.